Two logging problems. A message argument that contains a NUL byte gets cut off at that byte by some handlers, so the rest of the line is lost. Log files also come out with whatever permissions the process defaults give, so other users may be able to read them. I want NULs to show up visibly in the output, and new log files, including ones recreated by rotation, to be readable and writable only by their owner.

Some handlers probably hand the formatted text on as a C string, so everything after the first NUL disappears. Patching each handler would be easy to miss in one place. I would rather escape NUL as the literal text \x00 once, where the message is formatted, so every handler gets a string without embedded NULs. The test has to build its argument with an explicit length, since std::string("ad\0min\0") would otherwise stop at the first NUL. It includes a trailing NUL, and the message must come out exactly as "user ad\x00min\x00 logged in". Text that has no NULs must stay unchanged.

For file permissions, the create paths in FileHandler and RotatingFileHandler need to ask for owner read and write only, whatever the umask would otherwise allow. Rotation reopens the base file after renaming the old one to ".1", so that reopen path needs the same treatment. The renamed backup should probably keep its mode across the rename. The test uses a RotatingFileHandler with a size limit of 8 and writes two 7-byte lines so that a rollover happens. It then checks the plain file, the rotating file and ".1". It masks with fs::perms::all so that only the permission bits are compared. Whether files that already exist before the handler opens them should be changed too, and how this behaves on Windows, still need a look.